End-to-end tests that start a tool through the install helper cannot give that tool extra environment variables. They also cannot keep its stderr apart from the stdout that is parsed for control positions. Tests need both to check logging or diagnostic behaviour without noise mixing into the parsed output.

Right now Start() builds the process environment from the runner's own. It strips the time-scale variable and adds it back only when the pace factor is not 1. It always uses QProcess::MergedChannels, so stderr lands in output_ together with the --print-controls listing. A test has no hook to add variables, and any stray warning on stderr ends up in what it parses. I'll add two setters on ToolInstall that take effect at the next start: one for a name/value pair, kept in a QHash, and one for a path to send stderr to. The setters only record values and Start() applies them, so a restart after a move or kill keeps them.

Start() then inserts the stored variables last, so a test can override what it inherits. When an errors path is set, Start() switches to SeparateChannels with setStandardErrorFile. Otherwise merging stays as it is now. While I'm in there I'll also drop NOTIFY_SOCKET, the WATCHDOG variables and JOURNAL_STREAM, because a runner started by systemd must not have its tools talk to it. A test should pin down three things: a set variable reaches the tool, stderr goes to the file and not into Output(), and output stays merged when no path is given.